The fault test for a subdivision crease that runs across a face, not along an edge, passes a tag claiming three vertex indices while the index array holds only two. The case should fail only because of the across-face crease, so it tests what it claims.

The "crease across a face" case in kFaults calls ribout::subdivisionMeshCounts with creaseTag, creaseArgs and creaseAcross. creaseArgs is {3, 1}, meaning three integers and one float. It is sized for creaseChain {0, 1, 2}, but creaseAcross holds only {0, 2}. So the call either reads past the end of creaseAcross, or it hits RIE_CONSISTENCY because of the count mismatch rather than the crease geometry. The test would pass even if across-face detection were broken.

Changing creaseArgs would break the chain cases that rely on it, so I am adding a separate creaseAcrossArgs of {2, 1}, which fits the two-index array and keeps one float. The expected error stays RIE_CONSISTENCY. With the counts now well-formed, that error should come only from the crease not following a mesh edge. The companion suite has the same kind of bug: Cs on four-vertex primitives was given only two colours, so it now uses a fourColours array. I should check the other fixtures' counts against the arrays they are paired with.